The fake capture client in the replay harness recomputes everything on every poll. Each GetNextPacketSize call works out the packet index, checks the recording's length and asks the virtual clock for the time through a function in another file, even though nothing changes until a packet is released, Start or Stop is called, or the clock moves. Capture loops poll often, so this per-call work adds up. Whether the stream is running is also kept on the capture side, though Start and Stop belong to the audio client. Packet timing, sizes and error codes must behave exactly as they do now.

Today CaptureClient::DueFrames derives its answer from scratch on every call. It returns 0 unless the stream is started and packets remain. It returns 0 if start_ns plus taken times kPacketNanoseconds is still later than replay::detail::NowNanoseconds(). Otherwise it returns the lesser of kPacketFrames and the frames left. GetNextPacketSize calls it, and GetBuffer probably does too. GetBuffer also copies the size into handed, so that ReleaseBuffer can reject a mismatched count with AUDCLNT_E_INVALID_SIZE. The started flag lives on CaptureClient, but AudioClient::Start and Stop are what set and clear it.

None of those inputs change between polls. The next packet depends only on taken, the recording and the run state. Those move only in ReleaseBuffer, Start and Stop, and the clock moves only in Sleep and timed waits. So I compute the next packet's due time and size once, at those points, and store them. DueFrames then becomes a single comparison of the stored due time against the clock. A stopped stream, or one past the end of the recording, gets a due time of UINT64_MAX, so the comparison never passes and the size reads 0. That folds the old started and end-of-recording checks into one value.

The clock read should cost nothing as well. I stop calling NowNanoseconds() and expose the counter itself as replay::detail::now_ns, declared extern in the header and defined in the replay source. That file's local variable becomes a using-declaration, so its Sleep and wait code keep using the same name unchanged. I could have kept the accessor and made it inline in the header. But the variable has to be visible across files either way, and a direct read is the simplest form. The header comment should say plainly that only Sleep and timed waits advance it.

With the stored size in place, handed is redundant. GetBuffer hands out the size DueFrames reports, which is the stored due_frames, so ReleaseBuffer can compare against that directly. It then bumps taken and schedules the following packet. I move started onto AudioClient, where Start and Stop act on it. Start records start_ns from the clock and schedules as running. Stop schedules as stopped and still returns S_OK or S_FALSE depending on whether the stream was running. Start still returns AUDCLNT_E_NOT_STOPPED when called twice, and the not-initialized and missing-event checks stay first.

One interaction needs a look. Stop now clears due_frames, so a ReleaseBuffer after Stop with a packet still out would be rejected for size, where handed used to remember the count. I should check that no caller stops between GetBuffer and ReleaseBuffer. I also need to confirm that nothing else reads CaptureClient::started, handed or NowNanoseconds(), since those names go away.

Tests should pin down the following:
- Nothing is due before Start, nor after Stop.
- Packet i becomes due exactly when the clock reaches start_ns plus i times kPacketNanoseconds, and not a nanosecond earlier.
- A short final packet reports only the remaining frames, and nothing is reported after the last one.
- Releasing a wrong frame count yields AUDCLNT_E_INVALID_SIZE, and releasing without a packet out yields AUDCLNT_E_OUT_OF_ORDER.
- Stop reports S_FALSE when already stopped, and a second Start reports AUDCLNT_E_NOT_STOPPED.